When song text is pasted into the song editor, it arrives as plain text with no formatting. Chord lines are not bold and not in the chord colour, and tabs break column alignment. A pasted chord sheet should look the same as one typed in or imported.

The file already knows how to turn a song into rich text. It can recognise a chord line with isChordLine, split it with lineTokens, and write it with insertChordLine. Pasted text skips all of that, so it lands unformatted. I want a small entry point that takes a cursor and the raw pasted string and writes it line by line. Chord lines go through insertChordLine with chordCol, and every other line gets format(textCol, false). I will not build a full song model through librarySong, because a paste is a fragment. Inferring labels, sections or a title from a few lines would be wrong.

Edge cases are line endings. I normalise "\r\n" and a lone '\r' to '\n', then split. I call insertBlock only between lines, so a trailing newline gives one empty block rather than an extra one. Tabs go through expandTabs before the chord test, so tab-aligned chords still count as chord lines. The header needs a forward declaration of QTextCursor. The editor's paste handling, probably insertFromMimeData, still has to call this. Tests should cover mixed CRLF and CR input, a tabbed chord line ending up bold in chordCol, and a text line in textCol and not bold.